In the translate grid, pasting one value while several cells are selected fills only the current cell, as if it were the top-left of a block. Spreadsheets put that single value into every selected cell, and users expect the same. A single value should fill each selected field cell and leave the selection as it was. Multi-value pastes should keep their current block behaviour.

Right now `TranslateGrid::pasteClipboard` hands the clipboard text to `pasteTabSeparated` with only the current cell. The text is always laid out as a block from there, and the resulting block is then selected. Nothing looks at the selection, so a lone value never reaches the other selected cells. I'll put a wrapper beside `pasteTabSeparated` that also takes the selection. It splits the text the same way, falling back to `splitLiterally` when the quotes don't close. If there is more than one selected cell and exactly one record with one field, it writes that value into each selected cell. Otherwise it delegates unchanged. The check has to follow the same parsing, so "3\n" and a quoted "a\tb" count as one value, while " 7 " keeps its spaces. Cells on row 0 or outside the field columns are skipped. Data-type cells go through `dataTypeCellOf`. If the value holds a character the XML cannot carry, the paste is refused naming the first eligible cell, and the table comes back untouched.

The returned block is the selection's bounding box, grown from an inverted starting box. The outcome needs a flag so the grid leaves the selection alone instead of calling `selectBlock`, and the grid must pass in `selectedCells()`. Tests should cover a non-contiguous selection, cells left out of it staying the same, the bounding box, the flag, the fallback to a block for multi-value text, and the refusal message.